A fixed fee of 0 (a broker who charges nothing), or an emptied fee box, shows as 5 in the settings dialog and is saved back as 5 at OK. The trading simulation books the fee differently. The default of 5 should apply only when no fee was ever stored, and both places should agree.

Today the settings dialog's Load_Depot_Settings runs the stored fixed fees through fixedFeeText. That returns "5" whenever the text is empty, reads as 0, or holds no number. So a stored 0 is shown as 5 and the next OK stores 5. Initial_Simulation_Record instead calls ProgramSettings::Fee_Setting inline. That leaves an empty fee empty and a 0 as 0, so the dialog and the simulation window disagree. I'm making Fee_Setting the single rule. It returns kFeeWhereNoneIsStored (5) only when the store has no such key. Otherwise it returns the stored number read leniently, so an empty value becomes 0 and "7,5" becomes 7.5. The dialog then uses it too, and fixedFeeText goes away.

In this header I also expose the fee part of the simulation's load sequence as Take_Fees_From_Settings. Initial_Simulation_Record uses it, and other code can probably refresh a record's fees with it without rebuilding the rest. The doc comment moves there.

The tests should pin these cases. A first start gives 5 in both the dialog and Fee_Setting. Stored "0", "" and "abc" show 0. An emptied box is stored as 0 and stays 0 across another OK. The dialog test that expected 5 for the sell fee now expects 0.